The fur-and-grass fake-face test makes its own print grain inline, while the grainy-portrait retouch test has a separate private copy of the same grain. One shared definition should serve both, so the two tests always mean the same "old print grain".

Today FurAndGrassWithAPrintsGrainAreNoFace seeds an mt19937 with 11 and draws one normal(0, sigma) value per pixel in row-major order. It adds the rounded draw to qRed of the grey image and clamps to 0..255. The retouch portrait test keeps a local AddPrintGrain with the same seed, the same per-pixel draw order and one shared value across all three channels. These are two copies of one idea, and they can drift apart. I'll move that helper into the testsupport header next to Retone, which needs <random> there, and drop it and <random> from the retouch test file. Then both tests call testsupport::AddPrintGrain.

Here I copy the image, grain the copy when sigma > 0, and read qRed from it. The guard stays because a normal_distribution with a zero stddev isn't a valid precondition. The draw sequence is unchanged. Rounding now applies to V+d rather than to d alone, which can differ only on exact halves. So the expectations for sigma 0, 5 and 9 should hold as they are. The helper writes scanLine as QRgb, so the retoned image probably has to be RGB32, and that still needs a check.